The single-instance guard treats each spelling of $HOME as a separate home. If the same home is reached through a symlinked parent folder, through the real folder, or with a trailing slash, a second start claims a new instance instead of asking the running one to reopen. One home should mean one running instance, whichever way $HOME spells it.

Today instanceKey reads $HOME with getenv and hashes its raw characters with an FNV-style digest. The instance name for a user's home therefore follows the literal string. "/linked/user", "/var-home/user", "/var-home/user/" and "/linked/./user" all name the same folder but give different keys, so they give different sockets. A second start under another spelling finds no running instance and claims its own. I want the digest taken over the home with links resolved and the trailing slash and "." components normalised. Paths.h already has homeDirectory(), and I take it that it resolves the path this way; I still need to confirm that it does and how it behaves when HOME is unset. Hashing its string keeps the same hash loop and is better than adding another canonicalisation here. The header comment on claim should say that every spelling of $HOME that resolves to the same folder counts as one home.

The test builds a real folder under scratch and a directory symlink to its parent. It claims through the link and listens for reopen requests. It then starts again under five spellings: the real path, the real path with a slash, the link with a slash, the link with "/./", and the link itself. Each start must hand over, and the reopen count must rise by one each time. At the end the test restores the original HOME.